When a batch saves a workbook with a formula the host cannot compute, for example a volatile function like NOW(), the window's result list just says "ok". The user is never told that values stay stale until the file is next opened. The window should report this, in the same words the command line uses.

The command-line batch is getting a suffix on its result line that counts the formulas left to recalculate. Examples are " (1 formula will be recalculated when opened)", with plural "formulas" for three and nothing at all for zero. The window's list model, ListView1Model, should carry the same text in its Result column, not a separate wording. The simplest way is probably to build the note in the shared code that forms the result message, so both front ends show it. Writing a second formatter for the window would let the two drift apart. That shared path still needs a look.

For the window test I write a four-row sheet with "drop"/"keep" texts and put =NOW() in B1. I add the file, choose the keep filter, check Option4 and run it through the Start button. The test pins down two things: rows 1 and 3 are hidden, and Result(1) reads exactly "ok (1 formula will be recalculated when opened)". The singular form and the zero case are already covered by the command-line test, so one window case is enough to show the wording matches.